The `kEpisodeHorn` declaration is split across two lines. The neighbouring pattern constants, `kEpisodeChords` and `kLoopChords`, each sit on one line. The horn line should match them so that the episode's melody, horn and chord tables line up and read consistently side by side. Nothing about the music should change.

Right now `kEpisodeHorn` puts its string literal on a continuation line, while `kEpisodeChords` right below it is a single line. It is a purely cosmetic mismatch. `kEpisode` also uses continuation lines, but it needs them because it is two long phrases joined together. The horn string is short enough to fit beside its name. I'll join the declaration onto one line and keep the literal exactly the same, so every note and duration stays put and the eight bars still match the eight chord bars.

The other option is to wrap `kEpisodeChords` the same way instead. That would push the file toward more line breaks for no benefit. Nothing else depends on the formatting, so no other code needs to change. Existing tests that parse or play these patterns should pass unchanged. Any test worth keeping is one that confirms the horn and chord patterns still have the same bar count.